Scenario steps named "TEST_IO<n>" still don't run. The engineer gets a message that the peripheral circuit test will come in a later version, and the step ends as cancelled. Guided diagnostics therefore stop at every peripheral step. Such a step should now run the circuit dialog for peripheral row n. An absent row passes, exiting the dialog cancels, a diagnosed fault fails the step with its keyword, and a link failure is reported as one. A step without a valid row number, or a front end with no circuit dialogs, should tell the engineer and end as cancelled, never passed.

Today RunNamedTest handles "TEST_IO" before anything else. It shows peripheralTestNotAvailableText through ctx.prompts and returns NamedTestCancelled. It never enters a DiagnosticsActiveScope and never touches the board view. The other named tests run their engines under that scope. The peripheral circuits had no host to run on, so the step could only refuse. The window session is becoming a CircuitTestHost, which can show a point on the board view, run the circuit dialog and show circuit errors. That removes the reason to refuse.

I'll reach the circuit host through host.circuitHost() rather than adding another parameter to RunNamedTest. A front end that returns null keeps the old "not available" message and the cancelled result, so headless or partial hosts behave as before. TestSessionHost probably needs a virtual circuitHost() returning null by default; I still need to check that. WindowTestSession overrides it to return itself.

When a host exists, I open the diagnostics-active scope and hand over to a small step runner. It reads the row from the step text. The number follows the first seven characters, which is the length of "TEST_IO". I accept one to three leading digits and then require 0 ≤ row < CircuitRowCount. Anything else gets an exclamation message quoting the trimmed step text with the 0..27 range, and the step is cancelled. A row that is not present in circuitTable for ctx.boardType passes silently, because that board simply lacks the circuit. For a present row, I do four things:

- Mark the point with ShowCircuitPoint.
- Sleep kCircuitDialogPauseMs (50 ms) on ctx.clock so the mark settles.
- Build a CircuitDialogModel and run it modally.
- Always clear the marks afterwards.

The dialog's end code maps onto the named-test results. Link failure maps to NamedTestLinkFailure, exit to cancelled, diagnostics to failed with keyword taken from ctx.lastErrorKeyword, and anything else to passed.

Two edge cases need care. First, the row parse is positional. A step whose text does not begin with "TEST_IO" immediately followed by digits lands in the unknown-circuit message. That is acceptable only if scenario steps always use that exact form, which I should confirm. Second, four digits or more fail the parse instead of being truncated. The header comment and a declaration of unknownCircuitText also have to change so scenario authors and tests can match the message.

Tests, using a fake CircuitTestHost with a scripted dialog end, should cover these cases:

- A missing row number or row 28 gives the message and cancelled, with no dialog run.
- An absent row passes without opening a dialog.
- Each end code maps correctly, including the keyword on diagnostics.
- ClearMarks runs after every dialog.
- A null circuitHost() still shows the not-available text and cancels.